The whole-game refereed bot test fails or flakes when one bot resigns because it has no piece that can move. That bot's last view still shows no winner, and it never announces the winner. The test should accept a game that ends this way. The counting code that tallies refereed games has the same problem.

Right now the loop over both referee records overwrites `winner` with each record's last view winner. Inside the loop it also expects that bot's own output to contain "names player N". When a bot resigns because no piece can move, it sees no view afterwards. Its last view therefore has winner 0, and it never names a winner. So `winner` can end up as 0 when the resigning seat is the second record, and the per-bot expectation fails for the resigner. The counting helper in the other file rejects such games in the same way, because it requires every record's last view to have a non-zero winner.

I'll take the maximum winner across both records instead of the last one seen, and keep the assertion that it is non-zero. The "names player" check moves out of the loop and passes if either `first` or `second` says it. That still checks that the game announced the right winner without requiring the resigner to know. The counting helper gets a matching change: it asks that at least one record's last view shows a winner rather than all of them. The per-view fault checks stay as they are.